The recent-projects submenu lists recently used projects, but nothing tells the user which project the application opens on its next start. That is the project saved last, not the one opened most recently, so the two can differ, and users are surprised. The submenu should show, below its entries and separate from them, a greyed line that cannot be clicked, naming the project the next start will open, with its full path as the tooltip. 清除列表 should stay as the last action.

Today RecentFiles::rebuild adds the entries, then a separator, then 清除列表. The test helper recentEntries returns every action that is neither a separator nor the menu's last action. I plan to put the start-project line between the separator and 清除列表. That line is neither a separator nor the last action, so the current rule would wrongly count it as a recent entry. I am changing the helper to split on the separator. It will return the non-separator actions above the line by default, or the ones below it when belowTheLine is true. Below the line that gives the greyed note plus 清除列表, so two actions.

Deciding which project the next start opens is not the menu's job. RecentFiles will take a callback that supplies the path. MainWindow will pass something backed by language->rememberedProject(), and the menu will call it on each rebuild. When the callback returns an empty path, the note is left out. The menu shows only the file name, with & doubled so it is not read as a mnemonic. The tooltip holds the native-separator full path, which is also the easiest thing for the test to compare.

The test should pin down three things. First, after the existing open/save sequence, the area below the line holds two actions. Second, the first of them has b's native path as its tooltip and is disabled. Third, the part that matters most: after opening a without saving, a goes to the top of the entries as "&1 " + a, but the note still names b, because opening alone does not change what the next start opens. 清除列表 can still be reached as the menu's last action, so the clearing part of the test stays as it is.